The dialogs layer offers only a plain alert, a destructive confirmation and the fixed unsaved-changes question. Callers who need something like "You already have notes: Add, Replace or Cancel" have no way to ask a question with their own buttons and learn which one was picked. We need a general question with caller-supplied buttons in a given order, a chosen default for Return, a chosen answer for Escape and for closing the window, and the pressed button's index returned. The message and details can include outside text, such as a file name or feed title. They must appear exactly as written, never rendered as markup.

Today the message boxes are built with QMessageBox in a fixed way. alert gives one OK button. confirmDestructive gives Cancel and a destructive button, with Cancel as both default and escape. askUnsavedChanges is hard-wired to its three choices. Each sets the informative text with a plain setInformativeText call, so QMessageBox picks the format automatically. If a file name or feed title happens to look like rich text, it gets rendered as markup. The main text goes in through the constructor and gets the same automatic treatment. So besides the missing general question, the existing boxes let outside text become formatting.

I'll add a pure virtual ask(message, informativeText, buttons, defaultButton, escapeButton, style) to the Dialogs interface, with the informational style as default. It returns the index of the chosen button. In QtDialogs I add each text as an ActionRole button and keep the pointers in order. I set the default and escape buttons only when their indices are in range, run the box, and map clickedButton back through indexOf. If nothing matches, for instance when the box is closed from outside, I return escapeButton, so closing counts as Escape. I use ActionRole rather than Accept/Reject roles because the buttons are arbitrary and the index is all the caller needs. Deriving roles would tie meaning to the platform's layout rules. For plain text I use a small helper, setPlainInformativeText. It sets the box's textFormat to PlainText, sets the informative text, and then forces the informative label, found by its internal object name, to PlainText too, since setTextFormat may not cover that label. alert and confirmDestructive switch to the helper as well. The fake Dialogs in the tests needs an ask override that records the question and returns a configurable answer, falling back to escapeButton.

There are edge cases. An out-of-range default or escape index simply leaves that setting unset rather than crashing. If the escape index is invalid and the box is closed, the caller gets that invalid index back, which seems acceptable for a programming error.

The widget test should check each path: clicking "Reemplazar" returns 1, Return gives the default 0, and Escape and closing the box both give the escape index 2. It should also confirm that all three button texts appear. Finally, it should pass markup like <b>…</b> and <i>…</i> and check that every non-empty QLabel in the box is in PlainText format.